Voice-load meta events (type 0x80) pass their payload bytes straight to the voice layer as a C string. The payload's length is ignored and a terminating NUL is assumed. A malformed image with an unterminated name can make the engine read past the event data. The sample name should be taken only from the bytes the event actually carries.

In voiceMeta, case 0x80 checks only that n is greater than zero. It then reinterpret_casts p to const char* and hands it to loadVoice as the sample name. Nothing stops a string read at n bytes. The name then reaches the host's load_sample callback, which may call strlen on it. The stream-open case 0x84 in streamMeta has the same pattern. The fix is to build a bounded, NUL-terminated name from p and n. This goes into a small shared helper, PayloadName in payload_name.h, and both call sites use its .text. The stream side keeps its existing `text` alias for other uses.

I need to check that loadVoice and openStream do not keep the pointer beyond the call, because the temporary only lives until the end of the full expression. I also want to know how the helper handles an embedded NUL and very long payloads. The engine_image fuzzer should install load_sample and stream_open callbacks that strlen the name, so that under sanitizers a read past the payload is caught. It should also count sample handles so that leaks or bad frees abort.